The capture-round tests for the main window still talk to it the old way. They call capitalised accessors such as Browser(), DirectoryList() and UpdateDatabase(). They find menu actions by a numeric command id kept in the action's data. They pick a directory with setCurrentRow on a list widget. They install a global message-box hook to answer Yes. The window now exposes lower-case accessors, names its actions, and shows directories in a model-backed list view. The tests need to drive it through that surface, so they keep exercising what a user does, with no reliance on internals that no longer exist.

This fixture's Open() builds settings from MainWindow::Settings::Defaults(). Its Command() helper walks every QAction under the window and returns the one whose data() equals a MainWindow::Command enum value. InTheDialog takes that same enum to decide which action to trigger before it polls for the dialog. The two tests then call window->Browser(), window->DirectoryList() and window->UpdateDatabase(). The second test chooses the last directory with DirectoryList()->setCurrentRow(count() - 1) and answers the removal question through SetMessageBoxHook.

All of that assumes the old window shape. The window now uses lower-case accessors (browser(), directoryList(), updateDatabase(), Settings::defaults()). Its actions carry object names such as "openPageAction", "addPageAction" and "useSelectionAction" instead of numeric ids in their data. The directory list is a QListView over a model, not a QListWidget. The sibling tests are moving to the same surface: the shared support header now offers Child<T>(parent, name), ChooseRow and SelectedRow. The update-database test already finds "updateDatabaseAction" by name. So this file has to follow, or it stops compiling.

For finding actions I could keep the loop over findChildren and match on objectName. But Child<QAction>(*window, name) already does the lookup, and it fails the test with the name when the child is missing. That reads better than a null dereference later. Command() therefore becomes a one-line wrapper taking a const char*, and InTheDialog takes the same name string. Using the form's object names also ties the tests to what the designer file declares, not to an enum that existed only so actions could be found. Naming is less checked than the enum was: a typo now shows up at run time as a failed Child lookup, not at compile time. The EXPECT_NE inside Child keeps that visible.

Choosing a row has the same issue. setCurrentRow does not exist on a QListView, and count() becomes model()->rowCount(). I'll go through ChooseRow rather than setting the current index directly, because ChooseRow is the shared helper the other tests use for what a user's click does. It probably selects as well as sets current, and the window reacts to selection. For the Yes answer to the removal confirmation, the fixture's boxes recorder can carry an answer field, so I set boxes.answer = QMessageBox::Yes instead of replacing the hook wholesale. That keeps the messages recorded, and the test still checks messages elsewhere. I still need to confirm that the fixture's boxes object has that answer member in its current definition, and that the defaults() rename covers updateOptions.temporaryFolder unchanged.

Edge cases worth keeping: the add action must become enabled only after the page has loaded, so the WaitFor on Command("addPageAction")->isEnabled() stays. The same action opens "Add Directory" for a new page and "Edit Directory" once a saved directory is current. Both tests trigger "addPageAction", and the title assertions distinguish the two modes. The list entry text with "[sent]" and "[not sent]" should read the same through the model as it did through items, and Entries() presumably handles a QListView now.

The tests should still pin down the full round trip. A page is opened by address, captured into a directory with the proposed field values, and saved and listed after the maker's directories. It is filled 9 of 9, stays not sent after a plain submit, and becomes sent when the selected confirmation is used. An update then leaves the user's file byte-identical. The second test covers a saved directory reopening for editing and being removed from both the file and the list.